The show's full-screen post shaders are named twice: once as rows in the resource table, and again in a hand-kept list that gets their post attributes bound. If someone adds a post shader to the table and forgets the list, its attributes are never bound. Each table row also carries its own free callback, even though its kind already decides how it is freed.

I want the resource table to be the one place that says which shader programs are post programs. Rows should not carry anything their kind already implies, so table entries stay short and cannot disagree with their kind.

Today every ResourceEntry ends with a ResourceFree pointer. The SHADER, MESH and TEXTURE macros fill it with freeShaderRow, freeMeshRow or freeTextureRow, and the terminator row has nullptr there. Separately, bindShowPostPrograms keeps a local array of four program slots (progBokeh, progColorCorrect, progLomofi, progDrunk) and calls bindPostAttributes on each. So the table and that function each hold part of what a shader row means, and they can drift apart.

The free pointer adds nothing. It is fully determined by kind, and the loader is moving to a table of per-kind operations (read, upload, free, reload, plus a file size limit) indexed by ResourceKind. Once releaseResources and the loader look up the free operation by kind, the per-row callback is dead weight and a way to mismatch. I'll drop it and reuse the slot as an int of flags. The terminator becomes {nullptr, nullptr, nullptr, 0, 0}. MESH and TEXTURE pass 0. SHADER gains a third argument so each shader row states its flags explicitly. The releaseResources path and anything else that called row->free still needs a look so it goes through the kind operations instead.

For post programs I considered a fourth kind. But a post program loads, frees and reloads exactly like any other shader pair, so a new kind would only duplicate ShaderRow's operations. A flag on a shader row fits better. PostProgramRow marks the program as one whose PosAttribute and TexAttribute the post floor binds. A walker next to bindPostAttributes then iterates the table and binds every ShaderRow that has the flag. bindShowPostPrograms becomes a one-line call with resourceTable. In the table, the bokeh, color-correct and lomofi rows and the drunk row get the flag, and every other shader row gets 0.

On edge cases: the walker should stop at the first row with a null object, as the terminator convention already does. It should also tolerate a null table. It checks kind as well as the flag, so a stray flag on a mesh or texture row is ignored rather than treating a Mesh record as an int. The binding order stays the same as before, because the four flagged rows appear in the table in the same order the old array listed them. The walker also calls bindPostAttributes for whatever the slot currently holds, including a program that failed to build. That matches the old loop, which passed all four slots unconditionally, so I'm not changing how failures are handled here.

Several places must change along with this. The header's ResourceEntry loses the ResourceLoad and ResourceFree typedefs and gains a flags field, with ResourceKindCount added to size the kind table. The LoadResources.MissingFilesOnlyLog test table switches its last field from nullptr to 0. The per-kind file size limits also thread into readMeshFile and decodeTextureFile as a limit argument, so their callers probably need updating.

A test should build a small table with a flagged shader row, an unflagged shader row, a mesh row carrying a stray flag, and a terminator. It should confirm that only the flagged shader's program gets its post attributes bound, and that the walk stops at the terminator. A second check should show that releasing a table with flags set still frees every row according to its kind, and that the existing missing-files test still only logs.